Controls can already have a hint text and a ShowHint flag, but nothing ever shows the hint. Pointing the mouse at a button and waiting does nothing. We want tooltip behaviour like Delphi's. When the mouse rests on a control that has a hint and hints are switched on, a small hint window should appear under the pointer after a short pause. It must not take the activation from the form. It should go away after a while, on a click or a key press, or when the mouse moves to another control. Applications need to be able to tune the delays and switch hints off globally.

Right now TControl stores FHint and FShowHint, and that is all. No code watches the mouse for hints, no window can draw one, and GetShowHint returns only the control's own flag, so a form's setting does not reach its buttons. TApplication owns a hidden window whose wndproc just defers to DefWindowProc. Timers can run there, so the application is the natural owner of the hint state. I'll give TApplication a current hint control, two timers (show after HintPause, hide after HintHidePause), a global ShowHint switch, and a THintWindow. The THintWindow is a top-level TCustomControl that measures wrapped text with CalcHintRect and shows itself with ActivateHint without activating.

Keeping the state in each control would scatter the timers. Keeping it in TApplication lets one place react to everything. TWinControl::WndProc already resolves the target control for mouse messages, so it can report mouse moves to HintMouseMove and cancel on any other mouse message. It should also cancel on WM_KEYDOWN and WM_SYSKEYDOWN. WM_MOUSELEAVE calls HintMouseLeft, which must also clear the hint when the current control is a graphic child of the window being left, so it walks the parent chain. The application holds a raw pointer to the control, so it registers for free notification and drops the pointer in Notification. It does the same if the hint window itself is freed. ResetForTesting has to cancel and unregister too. On the TControl side, GetShowHint follows the parent while a new ParentShowHint flag is set, and SetShowHint clears that flag.

A test should cover the full cycle. It should check that no hint appears at 499 ms and that the text appears at 500 ms. The window must be visible with that text, the form must stay active, and the window must sit below the pointer. The hint should be gone after a further 2500 ms. A click before the pause must suppress the hint, and moving to a control without a hint must hide it.